Today a port's byte ring always overwrites its oldest bytes when it is full. A write path that must not lose data cannot ask how much room is left before it puts bytes in. Callers need a way to put only what fits, and the ring's documented contract should say so.

Today RingBuffer exposes Present, Size and Count. Put silently drops the oldest bytes once count_ reaches size_. That is fine for the receive side, where lost bytes are counted as overruns. On the transmit side, a held write that waits for room has to store only what fits and keep the rest for later. Computing size minus count at every call site works, but it is easy to get wrong. I am adding a Free() accessor that returns size_ - count_, and I am leaving Put's overwrite behaviour alone. The receive path probably still relies on it to count overrun bytes, so Put should not refuse or clamp.

The header comment needs to state the contract: Put overwrites when full, and callers that must not lose data put no more than Free(). Tests should pin down that Free equals Size on an empty ring and zero on a full one, and that it drops exactly by the bytes put. I also want to check that Clear restores Free to Size without moving the start index.